When a recipe export fails, whether outright or for some of the recipes, the dialog still reports it through the ordinary informational message, the same way it reports success. Users can't tell a failed or partial export from a clean one at a glance. Failures should be reported as problems, the way other error reports in the app now are.

Right now runExportDialog builds one message string. On success it holds the outcome summary, with a "Not exported:" section appended when outcome.failures is non-empty. When an Error is caught, it holds "The export to %1 failed:" plus the error text. Both cases end in platform.showMessage, so a partial or total failure looks like plain information. The rest of the UI is moving error reports to tellProblem, which uses platform.showProblem when the platform has one and falls back to showMessage otherwise. The export dialog should do the same, instead of calling showProblem directly and handling the missing case itself.

I'll keep a failed flag. It is set when outcome.failures is non-empty and in the Error catch branch, and at the end the flag picks tellProblem or showMessage. The message text stays the same in both branches. A partial export with some failures counts as a problem, even though part of it succeeded. Tests should check three cases: a clean export goes through showMessage, an export with failures goes through showProblem, and a thrown Error also goes through showProblem.